The status client is shared by the user-interface thread, which runs the Start/Stop hang test, and the worker thread's status ticks. When both query it at once, a healthy server can be misjudged as hung, or read a torn status value. Both threads need to use it concurrently and still get correct results.

Right now GetServerProcessState treats the server as answering when QueryServerStatus returns something other than nullptr. StatusLookup takes a const std::string pointer from GetQueryValue and copies the string it points to. Those pointers probably refer to storage inside the status client that the next query overwrites. With the hang test on the UI thread and MonitorServerStatus on the worker, one thread's query can replace that data while the other thread still holds a pointer into it. I plan to have the status client return std::optional values instead of pointers. The caller then owns its copy, so the supervisor checks has_value() and moves the string out. I could put a lock around each call site in the supervisor instead, but the lock would have to cover the caller's use of the pointer, and that spreads knowledge of the client's internals. Returning values keeps ownership clear. The client still needs a look to confirm it guards its own state during a query.

Test code that compares QueryServerStatus with nullptr has to switch to a truth check. A new end-to-end test should start the server and run 150 MonitorServerStatus calls on one thread alongside 150 GetServerProcessState calls on another. It should assert that every state is kRunning, the console stays connected, and ServerVersion is nonzero.